A handful of statements in the main frame's command registration do not follow the project's formatting rules. Three constructs run past the column limit or are wrapped in a way the formatter would not produce: the toggle-view command, the half-note style table, and the one-line `if` in the Preferences command. The result is noisy diffs whenever someone runs the formatter over the file. Bring these statements into the project's standard formatting without changing what any command does. A formatter pass should then leave the file untouched, and future reviews stay focused on real changes.

In `AddViewCommands` and `AddOptionCommands`, most commands are registered cleanly. A few statements are hand-wrapped in a style the formatter rejects. The `kCmdToggleView` entry continues the lambda under `commands_.Add(` with odd indentation. The `halfNotes` array keeps its first element on the declaration line, which pushes the continuation lines far to the right and past the limit. In the Preferences lambda, `if (auto choice = dialogs_.preferences(this, current)) ApplyPreferences(*choice);` sits on one line that runs too long at that nesting depth. Nothing here is wrong in behaviour. The layout just does not match what the formatter emits, and other files probably get the same treatment alongside, such as the one-line `CommandTable::Add` body and the test file's single-line `if`/`else` chains.

The right approach is to reformat exactly as the formatter would. Hand-picking a different wrapping would just drift again on the next run. For the toggle command, that means breaking after `commands_.Add(` so the ternary on `v.View()` fits on one line. For `halfNotes`, each `{id, style}` pair goes on its own line, indented one continuation step under the declaration. The Preferences `if` moves its body to the next line without adding braces, since the formatter does not insert them.

The edge case to watch is accidentally changing semantics while rewrapping. The toggle must still flip Waveform to Spectrum and back. The three half-note pairs must keep the same ids mapped to Auto, SharpAlways and FlatAlways. `ApplyPreferences` must still run only when the dialog returns a choice. Existing frame tests already cover these behaviours, for example the W key toggling between spectrum and waveform. Running them unchanged is enough. No new test is needed beyond checking that a formatter pass produces no further edits.